The clock-truth check compares all eight board clocks, at each tick of the board's 100 ms timer, against a remaining time it works out itself. Today that expected value does not match how the clocks actually count, so the check can report differences that are not real faults. The expected value must follow the same rules as the board. It should use the same steady clock the count slots run on. It should count whole tenths from each clock's own recorded start, rounded the way a slot counts. Then the check measures real drift, not artefacts of its own method.

Right now steadyNs reads std::chrono::steady_clock. For the start times, the check takes midpoints of the time readings bracketed around board.engine().startStopClock(). The shot clock gets the midpoint of shotBefore and shotAfter, and every other clock gets the midpoint of shotAfter and gameAfter. These are guesses from outside. The board's count slots probably run on a boot-time clock. On Linux, steady_clock is CLOCK_MONOTONIC, which stops during suspend, so the two clocks can drift apart. Also, a slot counts the steady clock's tenths that begin after its start. So its truth runs from the start of the tenth in which it started, not from a midpoint. A midpoint can sit up to a tenth off, and the comparison near a digit change then flips.

I will change steadyNs to read CLOCK_BOOTTIME through clock_gettime, so the check and the slots share one timebase. After the start, I take a snapshot of board.game() and read each slot's recorded start. The eight watched clocks map to GameSlot, ShotSlot, and slots 1 to 6, in that order. I convert each start to milliseconds with steadyMs and round it down to a whole 100 ms before storing it as startNs. This relies on the clocks vector being in exactly that order, and I need to check that against its construction. If a slot has no start recorded, I fall back to the midpoint of shotAfter and gameAfter, rounded down the same way. shotBefore is no longer used, so I mark it unused. The includes probably need time.h, and steadyMs and SteadyInstant must be reachable here.

A test should pin down that a start just before a tenth boundary and one just after it give the expected figures at the next tick. It should also check that an unstarted slot still has a sensible truth.